In the best-times dialog, the default holder of an unset record always shows as "Anonymous", even when the window is in another language such as German. It should appear in the window's language. The saved file should still keep the English "Anonymous", so every build reads it the same way.

Right now ShowRecords puts m_best.Name(i) straight into each name field, so the stored default "Anonymous" is shown as it is in every language. accept() then writes each field's text back through SetName. If I simply translated the label, the German "Anonym" would end up in the ini file on OK. Other builds would then read it as a real holder's name rather than the default. So the translation has to stay in the display only. I plan a new text number after LanguageMenu with an English entry, and a helper that maps BestTimes::Anonymous to that text. In accept, a field whose text still equals what was shown is left alone, so the stored name is kept. The German catalogue probably needs its "Anonym" entry too; that still needs a look.

There is an edge case: a user who deliberately types the shown text leaves the record unchanged, and that is harmless. The test switches the language to German and checks the following. After a reset, both name0 and name1 show "Anonym". After OK, the file holds "Anonymous" for N4 and N1.